When a mailbox is opened in the recovery page, messages are read from the mailbox file alone. The profile's search database (Thunderbird's search index) is ignored, even though it can hold data for those messages. Opening a mailbox should use that database when one exists for the mailbox's profile. It should be read once per profile and reused across its folders. It should be read again when the profile is reloaded, since Thunderbird may have changed it in the meantime.

Right now OpenMailbox builds a MailboxRunJob from the mailbox and the opener, wires up rowsReady to append rows to the list, and runs it. Nothing connects the job to the profile's search database. I plan to give the job a search index through SetSearchIndex, along with the folder name that the database uses for this mailbox. The existing helpers SearchDatabaseAvailable and FindSearchDatabaseFor handle the lookup from mailbox.path. Loading the index is probably costly, and several folders share one database, so I don't want a fresh ProfileSearchIndex per run. I'll cache them in the page in a map keyed by database path and hand them out as shared_ptrs, so a run holds the index without worrying about the cache's lifetime.

The cache has to be invalidated at the right moments. ClearPanes resets m_opened and should clear the map as well, so the indexes go away with the tree. ShowProfileFolder also clears it, because showing a profile again should re-read its database after Thunderbird may have written to it. The header needs the map, a forward declaration of ProfileSearchIndex, and the map and string includes. A test should confirm three things: two mailboxes in one profile share one index instance, reloading the profile builds a new one, and a mailbox with no database still opens without an index.